The tuner daemon and the control calls each repeat the same steps: looking a tuner up, recording why a port failed to open, and turning a result into a sentence. The copies can drift apart. One shared version of each step should serve both, with no change in what users see.

Today portResult builds a fresh ControlResult holding the port problem's code, the bytes received and the port name. Callers that already hold a result, like openTunerPort and the daemon's ready, therefore set code and number by hand. The daemon also keeps its own sentenceOf, which copies the 512-byte describeResult buffer dance found in portProblemSentence. I want a setter that fills an existing result with just the code and the received count. It must leave the port alone, because lookUpTuner already sets the port once the line is found. I also want a resultSentence that any caller can use for any result. Then portProblemSentence becomes a short composition of these.

I am removing portResult. Any remaining callers still need a look. The header comments should describe the new trio. Sentences must stay byte-for-byte the same. A test should check that portProblemSentence still names the port and the received count, and that setPortProblem keeps the tuner, config and port fields already set.